The LZH and skin-reading benchmarks report only time, so we cannot tell how much memory a pack, an unpack or a whole skin-file read holds at once. This matters because the byte helpers copy their input into a fresh buffer before working on it, and we want to cut those copies and see the effect. Each benchmark should report the most memory a single operation held at once, as a counter users can compare between runs. The skin-file read benchmark should also report throughput, as the pack and unpack benchmarks already do.

Right now BM_LzhPack calls CompressBytes on a 1 MiB corpus each iteration. BM_LzhUnpack keeps a single `unpacked` vector outside the loop and decompresses into it again and again. BM_ReadSkinFile300K builds a TMemoryStream and a TSkinReader per iteration, reads every entry into one TMemoryStream, and calls SkipWithError and break if loading fails. The pack and unpack benchmarks set bytes processed, but the skin read only sets a `file_bytes` counter. None of them says anything about memory, so a change that removes a copy of the input in CompressBytes or DecompressBytes would show up in time at best and never in memory.

I plan to use the allocation counter helper, with bench::ResetPeakAllocation and bench::PeakAllocation. Calling the reset before each operation and reading the peak after it gives the high-water mark for that one operation. Across iterations I keep the largest value and publish it as `peak_bytes`. All three benchmarks follow the same pattern, so I put it in a small template, MeasuredLoop, that takes a callable. That is cleaner than copying the reset/max logic three times. The product-skin load benchmark elsewhere writes the loop inline, and that's fine.

One subtle case is the unpack benchmark. If `unpacked` stays outside the loop, its capacity is reused and the peak would leave out the output buffer after the first iteration. Each iteration would also measure something different from a real caller. So I move the vector inside the lambda, and every operation pays for its own output. For the same reason, everything the skin read creates stays local to the lambda, so its memory is counted and then freed before the next reset.

The early exit on a failed load needs care. Inside a lambda, `break` is not allowed and calling SkipWithError in the middle of the loop body is awkward. Instead I set a `read` flag, return from the lambda, and call SkipWithError after the loop. That means the loop keeps running after a failure instead of stopping at once. That is acceptable for a benchmark input that is built deterministically. I also add SetBytesProcessed to the skin read, based on file.size(), so its throughput matches the other two.

A test run should check that `peak_bytes` shows up and is nonzero for all three benchmarks. The unpack peak should be at least the unpacked size, because the output vector is created inside the measured region. Once the byte helpers stop copying their input, the pack and unpack peaks should drop by about one input size.